The analysis reports, which are kinds 1, 110, 2, 3 and 4 (analysis totals for the branch report and analysis meetings), have working routines now. The report kind table still lists every kind as not built, so these reports cannot be produced. They should be marked built so that they become available.

In the kKinds table, each ReportKindInfo row has a report number, a numeric id, a 0, and a description. Some rows also carry a trailing true, as kind 2 and kind 6 do. The old comment says no report routine is built yet, and that each family marks its rows when it lands. The analysis family has landed, so I add a "built" boolean after the existing flag on its five rows. For kinds 1, 110, 3 and 4 I have to write false for the existing flag so the position lines up. Kind 2 keeps its true there. I also reword the comment, because "no routine is built yet" is no longer true. The averages rows and everything after them stay as they are.

The new report command probably looks up kinds and checks this flag before it draws anything, but I still need to confirm how ReportKindInfo defaults that field. A test should check that the five analysis kinds report as built and that kind 5 and later kinds do not. It should also check that kind 2's existing flag is still true.